The one-time installation of the fatal error handler relies on a hand-rolled once mechanism, an atomic int32 flag driven by a local helper. That is project code to keep correct on every platform, and it duplicates what LLVM, which this library already links, provides. Installation should still happen exactly once, with removal waiting for any installation under way, using a standard facility.

Right now zelto_InstallErrorHandler calls runOnce on errorHandlerOnceFlag, a std::atomic<int32_t>, to store the host handler and call installFatalErrorRoute exactly once. zelto_RemoveErrorHandler calls runOnce on the same flag with an empty lambda before clearing hostHandler. As its comment says, the point is that a removal never races a half-finished installation: if installation is under way, the removal waits for it, and if nothing was installed yet, the empty body consumes the once so a later install does nothing. I want to keep exactly that behaviour but drop the private primitive, so I replace the flag with an llvm::once_flag and call llvm::call_once in both places, which gives the same "first caller runs, others block until it finishes" semantics. That means including llvm/Support/Threading.h, dropping OnceFlag.h, and adding <atomic> directly because hostHandler is still a std::atomic that earlier probably came in through OnceFlag.h.

Other users of runOnce or OnceFlag.h still need a look; if this was the last one the header can probably go as well. A test should check that repeated installs keep the first handler, that a remove before any install stops a later install from taking effect, and that concurrent install and remove leave hostHandler null after removal.